When a source value is a number that is too large, such as "1e300", the import reports that it "ist keine Zahl". That misleads the person fixing the file. The message should say instead that the value is too large and name the limit, so the source can be corrected.

Today notANumber always builds the translated text "Feld \"%s\": \"%s\" ist keine Zahl." with the field name and the masked value. Since sourceNumber now refuses values beyond the amount limit as well as unparsable text, a huge number such as "1e300" reaches this function and is reported as not being a number at all. I want the message to carry the actual reason. The shared helper sourceNumberRefusal already tells the two cases apart, so I call it rather than re-checking the limit here. I keep the translated kimport_1102 text for the plain "ist keine Zahl" case, so existing translations still apply. Only the over-limit case gets a new, untranslated wording, built from the field name, the masked value and the reason.

I read the record value once and reuse it for both the check and the message. Comparing against the literal "ist keine Zahl" ties this function to the helper's wording, which is fragile, but it keeps the change small. The message texts in the tests for field-size refusals ("passt nicht in das Feld") probably come from elsewhere and still need a look. A test should pin down that an over-limit value in a numeric field produces the limit message, and that text like "1.2,3.4" still reads "ist keine Zahl."